Measuring the map window's extent fails whenever an edge of the view looks past the edge of the loaded terrain model or over a hole in it, even though the view clearly shows ground there. The extent should be measurable in those cases. It should fail only when part of the view actually looks into the sky, and then it should tell the user to reduce the tilt.

Today the extent measurement in Mdata1Click probes five screen points: the four edge midpoints and the centre. Each probe goes through GetPointOnTerrainFromScreenCoords, which by contract throws NoTerrainError when the ray misses the terrain and never makes a value up. That contract is right for sampling in the Button5Click loop, now moving into SampleGrid, where a missing point is skipped. For an extent, though, a miss beyond the model's edge is not a real failure. So I am adding a separate viewer method, GetGroundFromScreenCoords. Its default simply forwards to the strict call, which means viewers without a reference level behave as before. TerrainApplication overrides it: it tries the terrain first, and on a miss it falls back to scene_.PickMeanLevel, the ellipsoid raised to the terrain's mean height. I am not loosening the existing method, because sampling must keep reporting misses.

The fallback still rethrows when PickMeanLevel finds nothing, which is a ray into the sky. The form catches that and raises EarthError with a message telling the user to lower the tilt. A test should check three cases. First, a direct hit returns the terrain elevation. Second, an off-model ray returns the mean height as its altitude. Third, a sky ray still throws NoTerrainError.